Label texts in adjacent viewer cells currently sit only a few pixels from each cell's side, so where two images meet, their corner texts run together and read as one line. A text that is too long for its cell also runs past it. The texts of neighbouring cells should stay clearly apart, and an overlong line should end with "..." at its cell's edge. Printed film copies should keep capital letters at least 2.5 mm high.

Today kTextMargin is 5 pixels, on top of a text's own left offset. When two images meet in the middle of a monitor, their exam dates end up about ten pixels apart, which looks like a single word space. I'm raising the margin to 15 pixels, so two aligned texts side by side stay at least 30 pixels apart. The test compares that gap with 1.5 times the larger font size. Clipping is the other problem. textBox measures the whole label text as one advance and draws with TextDontClip, so a long note simply overruns its cell. The text box has to measure its widest line, and the painter has to draw a ShownText instead of the raw text. ShownText applies CutToWidth against a room worked out per label. For an image-tied label that room is up to the cell's right side; an explicit width is capped by the cell; otherwise it is the cell width less the margins.

CutToWidth looks at each line on its own and uses a binary search for the longest prefix that fits with "..." appended. It must never split a surrogate pair, and a line that already fits stays whole. The font construction moves into TextFont and gets a minimum of 1 pixel. For printing I'm adding LeastFontSizeForCapitals, which starts below the capital-height ratio and steps up until capHeight is enough. The film test needs it to prove 2.5 mm capitals on 8×10 and 14×17 sheets, with long lines cut and not dropped.